The test panel driver offers two ways to answer a question box: a specific button, or Escape. Because Escape needs its own call, table-driven tests cannot carry "dismiss by Escape" as one more answer value in a data column. Make Escape expressible through the ordinary answer setter, so tests can be consolidated into data-driven rows.

Right now PanelDriver keeps a separate questionByEscape flag. answerQuestionWith clears it and arms the driver. answerQuestionByEscape sets it and arms the driver. When answerModalWidget finds a message box, it presses Escape if the flag is set and otherwise clicks box->button(questionAnswer). The extra call forces a branch in any test that wants to vary the answer per row, and the restructured check tests want a single answer column.

QMessageBox::NoButton is already the default of questionAnswer. It is never a clickable button, and box->button(NoButton) would probably give a null pointer anyway. So I use it to mean Escape. I drop the flag and the second method, and answerModalWidget tests questionAnswer == NoButton. The header comment and the member list change to match. Any caller of answerQuestionByEscape needs to switch to answerQuestionWith(QMessageBox::NoButton), so I still need to look for remaining callers. A test should confirm that an Escape row still dismisses the box and counts it as a question.